An administrator wants to set defaults for every user on a computer through a system-wide defaults file. Those defaults should cover the popup behaviour, colours, columns, idle timeout, the broadcast address and whether options are locked. Today the program can only load a user's own settings file into a profile. There is no way to read another file's raw bytes with the same care load takes: a regular file only, no blocking, no following another user's link in a shared folder. There is also no size cap, so an oversized defaults file would be read whole.

Right now SettingsFile::load opens the file through target and openRegular, then drains it with an inline ::read loop into a 64 KiB stack buffer. The loop retries on EINTR, reports errno as Unreadable, stops at end of file, and then parses the bytes into a Profile. That suits a user's settings, but the defaults file that SystemDefaults::load will read needs the same open rules. It wants the bytes rather than a parsed profile, and it must refuse anything over a size limit. Copying the loop a second time would leave two read paths that drift apart.

So I'll lift the loop into a file-local readAll(fd, content, maxSize) that returns a FileResult. A negative maxSize means no limit, which keeps load's behaviour. Otherwise it refuses with EFBIG and a note naming the limit once the accumulated size plus the next chunk would exceed it. That means a file of exactly maxSize bytes still passes. load closes the fd before checking the result, so the fd is still released on failure. Next to it goes a static SettingsFile::read(path, content, maxSize, problem). It clears content and resolves and opens the file exactly as load does. It returns Loaded on success. It returns Missing only when resolving or opening the file failed with ENOENT or ENOTDIR and no note is attached. Everything else is Unreadable, with the content emptied so a half-read buffer never leaks to the caller.

Elsewhere, the header needs the declaration. main wires in SystemDefaults::find and load and prints their problems. The harness gains a defaults argument. Tests should pin down a few cases. A file at exactly the limit loads. One byte more is Unreadable with EFBIG and leaves content empty. A missing file gives Missing. A link in a shared folder is refused as load refuses it. load still reads large settings files in full.